A long export gives no sign of life: while rows are fetched and the CSV is written, the terminal stays silent, so a user cannot tell a slow query from a hang. The export should show a live progress status on the terminal. It must never interleave with parameter prompts, error messages or CSV written to the terminal. It must never make a run fail.

Today the export run opens its streams, connects, substitutes parameter values, opens the record set, collects every row into the document, and then writes it, with nothing shown in between. I am adding a status line that a separate thread draws. It is fed the record count and the document's text length from the fetch loop. While writing, it reads a byte counter that the document's Write and the spill file's CopyTo advance one piece at a time. The line must be ended before any error message, and before CSV goes straight to the terminal. It must not start before parameter prompts have been answered. The crash report also has to erase it.

The file under test here checks allocation failures. The line's thread, or the memory it needs, may fail to come up. In that case the line should simply not appear, and Start, CountRecords and End must not throw. The new test drives that sequence under every failing allocation. It throws bad_alloc itself only when an allocation failed, so the harness sees each case covered.